The program's own file names, such as the settings INI "ZO000zi.INI", the timing log and the lookup catalogue, are repeated as literals across many sources and tests. Each file should be named in one place, so a rename or a typo cannot leave one reader looking for the wrong file.

In EmbeddedConnection::dataFolder the data folder comes from OCNP_DATA_DIR if that is set. Otherwise it reads DataDir from section "Datos" of a hard-coded "ZO000zi.INI" and resolves a relative result against the app dir. The same literal appears in the export settings, in the SQL Server option messages and in an error-handling source. The timing log, the registered-connections file and "consultas.qdn" are each spelled their own way, sometimes through inAppDir and sometimes through folderWithSeparator plus a name. I am moving these names into one header that maps a ProgramFile to its name and its path. In this file I only swap the literal for fileName(ProgramFile::Settings). The lookup and the fallback order stay as they are.

The constants that were const char* become const std::string. I still need to check that their users accept a std::string. Tests should use fileName(ProgramFile::TimingLog) rather than the old kTimingLogFile, and one check should confirm that Settings still yields "ZO000zi.INI", since existing sites already have that file.